The traffic engine's working state is hard to reach from the code that needs it. This header only offers the run-start reset and the close-down clears. The live and parked aircraft lists, the create and removal queues, the results coming back from the simulator link, the stand tables, the engine flags and the parking time shared with the window have no common declared home. Each piece should exist once for the whole process, be reachable from the worker, the link and the window, and say who may touch it and under which lock. Stand names should also be readable from other threads without blocking the worker.

Today this header gives callers only StandNameEntry and four lifecycle functions: gf_resetTrafficState for run start, gf_clearStaticList, gf_clearAllTraffic for close-down after the link and readers stop, and gf_clearParkedTrafficTables. The containers these functions empty are not declared here. So the worker, the simulator link and the screen code cannot name a shared instance and agree on who owns it. I want this header to be the one place that declares the engine's state and documents its ownership. The rule is that everything belongs to the worker unless a lock is named.

I will expose each container through a function that returns a reference to a single instance, rather than through extern globals. A function-local instance avoids static-initialisation order problems between translation units. It also keeps the definitions, and their reserve sizes, in the implementation file. The comments carry the usage contracts the code relies on. The adding stack is used from the back, and the create and removal deques are taken from the front. Stand id n is element n - 1 of the sorted stand vector, so id 0 never indexes a stand and callers have to guard it. The parking-removal pairs hold a stand name and a stand id.

Two pieces cross threads and need more than a comment. The first is the simulator results. The link's thread appends to an incoming list under a mutex. The worker swaps that list with its own processing list and keeps created objects waiting in a delayed list that only it touches. I bundle the mutex and the three vectors in one struct so the lock sits beside the data it guards. A swap keeps the time under the lock short and keeps both buffers' capacity. The second is the parking time shared with the window. It becomes an atomic 64-bit count of steady-clock ticks, with 0 meaning none, so no lock is needed.

Stand names are read by the window while the worker rebuilds them. Guarding a vector with a mutex would make readers wait on a rebuild. Instead I publish a shared_ptr to a const list. A replacement swaps in a new list whole, and readers holding the old pointer keep a valid snapshot. The getter never returns null and hands out an empty list when there are none, so readers need no null check. The engine flags (pending static erase, pending parking summary, follow the park airport) go into one small struct that the reset and the clear lower. A new clear for the static work list empties it and releases the texts its items hold, but keeps the buffer so the next run does not reallocate.

This is separate from the hook table for components that own their own locks, such as the link's user-aircraft state, the feed readers' parked tables and the screen queue. Those stay behind hooks. The state declared here is the engine's own. The header needs includes for ParkPos, the sim command types, the aircraft records, the periodic jobs, the result type, the static work item and the traffic hash maps. The implementation file has to define every accessor. The reset and clear functions still need a look so that they cover the new flags, the stand-name publication and the work list. Callers that reach these containers another way today probably have to move to the accessors.

Tests should pin down the following. Each accessor returns the same object on every call. The published stand names are non-null before any replacement and after a reset. A reader holding the old list still sees its contents after a replacement. After the reset every container is empty and the flags are false. Clearing the static work list leaves it empty without shrinking its capacity. Results appended to incoming under the lock show up in processing after the worker's swap.